Two writers follow a target's symbolic links with two separate routines: the grid-file writer and the whole-file helpers such as CopyFileA, rewriteFile and writeWholeFile. The two could name a linked target differently, and then they would not meet at the same lock. Both writers should resolve a link to the same path so one lock guards the real file.

Today TargetFile::open resolves its target with a local followLinks, and the whole-file helpers use their own resolveTarget. Both walk up to 40 links with lstat and readlink and return the path unchanged when it is no link or does not exist. They differ in detail. followLinks reads into a 4096-byte vector and joins a relative link to the part of the path up to the last slash. resolveTarget uses a PATH_MAX buffer and joins with folderOf. They are close, but nothing keeps them the same, and the lock name depends on the exact path reached. Any drift would let the two writers lock different names for one file.

I'll put a single followLinks in the targetfiles code beside lockName, with a PATH_MAX buffer and the rfind('/') join. I'll drop both old copies, the declaration in the grid writer's header, and the local routine in each writer, and make TargetFile::open and the helpers call targetfiles::followLinks. A link loop still gives back a path that is a link after 40 hops, which the lock refuses. Tests should check that a relative link, an absolute link, a dangling link and a loop resolve the same way for both writers.